Presets lose expressions. When a control carries an expression, for example Total Width after "Set Expression=Optimum Total Width", saving a preset records only the value the expression produced. It does not record the expression or the control's own value underneath. Loading that preset back gives a fixed number that no longer follows the other controls, such as Direction. A saved preset should keep each control's expression together with its own value or keyframes. On reload, the expression should evaluate again and still respond to later edits.

Right now presetText writes keyframes or a single value from controls.valueAt. Now that the host evaluates expressions through the instance's hook, valueAt returns the expression's result rather than the control's own setting. So the saved file captures a derived number, and the expression itself is dropped. It also skips a control whose value equals the default, which would wrongly drop a control whose only customization is an expression. The old withExpressions warning in runJob goes away, because expressions are evaluated now. I'll use an ownValueAt that briefly removes the expression hook, so the saved value is the underlying one. I'll also use expression() and setExpression() accessors on EffectControls.

For the format, I considered putting the expression in a separate section. Keeping it on the control's own entry is simpler and stays readable. A keyframed control already uses an object with "keys", so I add "expression" beside it. A plain value with an expression becomes {"value": v, "expression": "..."}. A plain value without one stays a bare scalar, so existing presets read unchanged. The default-skip now applies only when the value is default and there is no expression.

On load, an object with "value" sets that value. An object with "keys" goes through the existing keyframe path. A non-string "expression" is refused with the control's name in the message. Every control loaded from the preset then gets setExpression with the text it carried, or an empty string, which probably clears any stale expression. The test should save Total Width with an expression. It should check that "value" holds the own value (300) and that "expression" is a string. After reloading, it should see the same fitted result, then change Direction and confirm the result follows it.